CSV and XLSX exports of the readings log write the date column as the stored text, such as "3/7/26 2:05:09 PM", so a spreadsheet cannot sort or calculate with it. Readings count as numbers only when they use the one decimal separator the export is told about, so a log holding rows written under de_DE and under the C locale exports half its readings as text. Exports should hold every reading as a number and every date as a real date, whichever locale wrote the row. The CSV date should carry the local offset in force at that moment, and round IDs must stay whole numbers.

Today the export tests feed `ExportAsCsv` and `ExportAsXlsx` a single decimal point character, `u'.'`. They expect the date cell to come back as the literal stored text: plain in CSV, and an inline string in the XLSX sheet. `ReadingNumber(text, point)` is pinned by its own data-driven test. That test records that a text using the other separator is not a number. This is exactly why a mixed-locale log fails: " 12,49" from a German-locale program is text under a '.' export.

I am changing the exports to take a `QLocale` instead of a character, and to recognise both the locale's form and the C form of readings and dates. Dates then go out as dates. In CSV that means ISO 8601 with the offset the local zone had on that day, such as "2026-03-07T14:05:09+01:00". In XLSX it means a numeric cell whose style is a date format.

I take the locale rather than adding more separator parameters. The dates need it anyway: "13.12.26 09:42:58" and "13 Dec 2026 09:42:58" are locale forms, and one object carries both the separator and the date patterns. The cancel test's direct calls switch to `QLocale::c()`. The old `readingsReadBackAsNumbers` cases assume one separator, and with it the rule that the other separator means text, which no longer holds. I drop them here. Parsing is probably better pinned through the exports themselves, with a new test where the same reading is logged once in de_DE form and once in C form.

The XLSX helper needs to see dates. A date in the sheet is just an `n` cell with an `s` style index, so I have to read `xl/styles.xml` as well. There I map each `cellXfs` entry to its `numFmt` code and treat a code holding both 'y' and 'd' as a date. This only recognises custom number formats, not built-in ids, so the export must declare its date format explicitly for the test to see it. Reading two members is clumsy through a temporary file beside the export, so I take `unzip -p` output straight from stdout. That also keeps the "no temporary file is left" check honest, because it no longer depends on the helper cleaning up after itself.

Serial dates carry floating-point noise in their fraction. So I compare them as whole days plus rounded seconds. For 2026-03-07 14:05:09 that is day 46088, second 50709. For 13 Jul 2026 it is day 46216, second 0 for midnight and 86399 for 23:59:59. The CSV offsets depend on the zone, so the test case sets `TZ` to Europe/Berlin and calls `tzset()`. That puts March at +01:00 and July at +02:00, so daylight saving time shows up.

The edge cases to pin down are these. A date with no time becomes midnight. The last second of a day must not roll into the next one. Text that is neither a number nor a date, such as "déjà, vu" or `say "1,5"`, stays text, quoted in CSV. IDs 100000 and 1000000, and a reading of "100000.00", must come out whole in both formats and never as "1e+05". The 65535-row test keeps its numeric cells and now checks the date as a moment. Both rows of the mixed-locale log must export identically: "12.49", "1", and the same December moment, day 46369, second 34978.